Opening a large task store takes longer and holds more memory than it should. Every loaded task carries its own separate copy of its workspace name, even though thousands of tasks usually share only a handful of names. Rows are also copied and the lists grown more than needed while reading. Loading a store with many tasks should be quicker and leave a smaller resident footprint. Titles, ids, workspaces, order, reuse of already-known tasks and subtask loading must all stay exactly as they are today.

Today `RecordLoader::taskFromRow` is a static helper. It builds each `TaskItem` from a row by copying the id blob through `blobAt` and reading the workspace column with `textAt`. That decodes a fresh `QString` for every row. `loadAll` appends into a `QList` and a `TaskLookup` that start empty and grow as they go. `loadHighest` builds each task and then calls `loadSubtasksOf` as a separate step. On a store with thousands of tasks, the workspace strings are the clearest waste. There are perhaps two or three distinct values, yet one heap string per task. The temporary byte arrays for the UUID and the repeated list growth add to it.

My plan is to intern workspace names inside the loader. A new member, `workspaceAt`, reads the column as a byte view and scans a small list of byte/name pairs it has already seen. On a match it returns the cached `QString`, which is implicitly shared, so every task points at the same data. On a miss it decodes the name and stores an owned copy of the bytes, never the view, because the view dies at the next step. I prefer a short linear list to a `QHash`. A hash would still have to hash the bytes on every row, and comparing a few short byte strings is cheaper. I cap the cache at 64 entries so an odd store with many distinct names cannot turn the scan into a cost. Names past the cap are still decoded correctly, just not shared. The cache holds only bytes-to-text pairs, so it can't go stale.

Because the cache is per-loader state, `taskFromRow` can no longer be static, and the header has to change. Since it becomes a member anyway, I'm giving it a `withSubtasks` flag. That way `loadHighest` asks for subtasks in one call and `loadAll` passes false and keeps its own subtask pass. For ids and workspaces I switch to `blobViewAt` and `textViewAt`. These methods need to exist on `SqliteStatement`, and if they don't yet I have to add them there. `QUuid::fromRfc4122` takes a view, so nothing is copied.

For presizing, I reserve both containers with `SELECT max(pk)`. That should be a cheap lookup on the rowid, unlike `count(*)`, which walks the table. It is an upper bound after deletions, and slight over-reservation is fine. On an empty table `max` is NULL. I still need to check what `queryInt` returns then; probably 0, which makes the reserve harmless.

Tests should pin down a few things. Loaded tasks keep exactly the stored workspace, including non-ASCII names. A store with more distinct names than the cap still loads every name correctly. An empty store still loads. `loadAll` and `loadHighest` keep their ordering, reuse of known tasks and subtask contents. The store benchmark's large-open case should show the memory and time effect.